The test sources and the batch debug-listing code do not follow one consistent layout. Some lines are wrapped well short of the width the rest of the code uses. Others are wrapped by hand in different ways, such as long argument lists, the expected-output vectors and aligned trailing comments. This makes the files harder to read and causes noisy churn whenever someone runs the formatter on a file they touch. Bring these files in line with the project's formatting rules at a 100-column width. Nothing about behaviour or test expectations should change.

The console batch test fixture and its neighbours currently wrap code at a narrower width than the surrounding project seems to expect. For example, the `OutputFolderEmpty` helper in `ConsoleBatchTest` takes three lines even though its whole body fits on one. The `Join(kBanner, {...})` expectation in the test about input that is not a picture format breaks in a spot that leaves room unused. The expected settings listing in `DebugListsTheEffectiveSettingsInOrder` is hung under `Join(` with an indent that no formatter would produce. None of this is wrong for the compiler, but it differs from file to file.

The likely cause is that these lines were wrapped by hand, or with settings different from the ones now in force. Any fresh formatter run on these files rewrites large parts of them. That buries real edits in layout noise. I want to do the reflow once, on its own, so that later changes show only what they mean.

I am running the formatter over every affected file, not hand-tidying the worst spots. Hand edits would just create another variant, and a mechanical pass can be reproduced and checked. The cost is that some results look a little unusual. The long `RunPic2jpg` argument list in `DebugListsEveryStepThatIsSwitchedOn` ends up one element per line because it cannot be packed under the column limit. The `Load(...)` calls built from adjacent string literals in the profile tests move onto their own line after `ASSERT_TRUE(`. I am accepting these as the formatter's output rather than fighting them with exceptions, so the tool stays the single authority.

What must not move is anything with meaning. Every string literal has to keep its exact text and order, including the thirty-six option strings and the expected debug lines such as "Saving As: " + out_ + "/photo_00001.jpg". The adjacent literals in the profile-file tests must join into the same text as before. The trailing comments in the unknown-group cases of the text catalogue tests only shift their alignment. The entries and their order in the `expected` table of group names and sizes stay the same. In the batch code's `ListInputFormatSettings`, only the wrapping of the GIF and ICO "Frame Loading" debug calls changes. The message text and the `ValueToKeyword` arguments do not. I will read each hunk with that in mind rather than trust the tool blindly.

Besides this test file, the same pass covers the text catalogue tests, the sample profile test, the profile loader tests and the batch debug-listing source, since they all showed the same drift. Other files may need the same treatment and still need a look. The point is that one formatter run leaves the tree clean, not just this file.

No new test is needed, because behaviour does not change. The existing suites should pass with identical expectations, and that is the check that the reflow changed no literal or argument order. Running the formatter again afterwards should produce no further changes. That pins down that the files are stable under the project's rules and will not drift back.